On a slow connection, a download's facts request can ask for far more leading bytes than the configured facts range. It then outlasts the facts request's short read, and the connection is lost along with the unread rest. The facts request should never ask for more than the configured facts range, so slow links keep their connection.

Right now `AssignThreaderParams` takes the facts range from `control->FactsRangeSize()` in download mode and raises it with `std::max(factsRange, limit)`. Here `limit` is the prefetch limit, which can reach `2 * BatchSize() - 1`. The idea was that a small resource would come along whole with the facts answer. On a slow link, though, that bigger first part takes longer than the facts request's short read allows. The connection is then dropped with the part only half read, which costs more than the extra round trip it was meant to save. So I stop raising it and pass `FactsRangeSize()` through as it is. A shared connection still gets zero, and `SetFactsRange` is called only when the value is positive.

The rate setup stays keyed on `limit > 0 || factsRange > 0`. The header comment on `FactsRangeSize` in the control class also needs to lose its promise of "at least as many as OneRequestSize takes along". A test should check three things. The facts range given to the threader equals `FactsRangeSize()` even when the prefetch limit is larger. It is zero for shared connections. And `SetFactsRange` is not called when the configured size is 0.